The path code in the settings layer keeps its folder overrides and program-folder override in hidden process-wide state. It also reports problems by calling the global error log and message box directly, and it asks the help viewer where the help folder is. So settings code pulls in UI code. Tests cannot run two setups side by side, and they cannot see which errors or messages were raised. I want the folder lookups to carry their own state and to send their errors and messages to a receiver the caller provides. The help-folder logic should live with the rest of the path code.

Today the overrides for special folders live in a function-local static QMap behind folderOverrides(), and the program-folder override is a static QString behind programFolderOverride(). GetSpecialFolder reads that map through lookupFolder. When neither the folder nor the desktop can be had, it calls DisplayMessageBox. reportPathError goes straight to the global ReportError. helpFilePath only forwards to helpFilePathFor in the help window, and helpFolderFor also lives there. That is why this file includes errorlog, helpwindow and msgbox. The path computation is simple, but it is tied to global state and to UI support code, so a test that sets an override leaks it into the next test. The only way to observe a "folder does not exist" message is a real box.

I want to wrap the state in a FolderLocator that owns the override map and the program-folder string and holds a reference to a ReportSink. One is created in main and passed down. lookupFolder takes the map as a parameter rather than reading a global. GetSpecialFolder, programFolder and the override setters become members. GetSpecialFolder is const. It can still send messages because m_sink is a reference, and calling through a reference is allowed from a const method. I could have kept the free functions and added a settable global sink. That would keep the hidden state I am trying to remove, and two locators in one test would still share overrides.

Free functions that only need reporting take what they need. SetCommonPath needs the special-folder lookup, so it takes the locator. SetSettingsPath, SetMatListPath, dataFilePath and CheckFileLocations only report errors, so they take the sink alone. The lambda inside CheckFileLocations must capture the sink as well. computeProgramPaths takes the locator and passes folders.sink() to the two file-path helpers. The error number 75, the locations and positions, and the message texts stay as they are, so the visible behaviour is unchanged.

For help, I move holdsHelpFiles and helpFolderFor here, along with the calvoro_version include for CALVORO_INSTALLED_HELP_FOLDER. helpFilePath then builds folder plus language plus ".html" itself. The dependency now runs the other way: helpFilePathFor in the help window delegates to helpFilePath. The order stays the same. First comes "help/" beside the program folder if it holds any *.html. Then comes the installed shared-data folder after cleanPath. Finally the "beside" folder is returned even when it is empty.

The other edge cases need to be kept. The desktop fallback sets desktopFallback only when the first lookup fails. setProgramFolderOverride strips trailing separators but keeps a lone one when the size is 1. An empty override path removes the entry. Everything else must adapt: the header declaring the class, main constructing the locator with the real sink, and every caller of the old free functions. That probably includes the program-folders test fixture and whatever stores the locator for later use. All of these still need a look.

Tests should use a recording sink. One test points an override at a non-creatable path and checks that the desktop fallback flag is set. Another forces both lookups to fail and checks that the message text reaches the sink. A third checks that two locators keep independent overrides. Others check that SetCommonPath reports position 20 with the data folder when mkdir fails, that portable mode returns the program folder, and that helpFolderFor prefers the beside folder over the installed one.